Two problems in how loose text is read as numbers and dates. A whole-text number reading accepts forms like "nan(123)" or "nan()", because the underlying C parser takes a NaN payload in parentheses. Only the bare word should count as a number. The "since" date filter also trims only plain spaces and tabs, while number reading already trims every Unicode space separator. "today" padded with a no-break space is therefore rejected. Both readers should treat surrounding blanks the same way, and line breaks should still make the text unreadable.

Today `readWholeNumber` rejects leading white space itself and then hands the text to strtod in the C locale. strtod also accepts "nan(" followed by a character sequence and ")", so "nan(abc)" or "nan()" is consumed completely and comes back as a number. No number this code cares about contains a parenthesis. So I reject any text holding '(' before calling strtod. That is simpler and more exact than matching the nan form case-insensitively myself. Bare "nan" and "inf" keep whatever handling they have now.

The blank trimming already exists here. `trimBlanks`, driven by `kBlanks`, covers the Zs separators and tab and deliberately leaves out line breaks. Right now it sits inside the anonymous namespace. I want the date filter's `parseSince` to call `sorv::trimBlanks` instead of keeping its own space-and-tab trimmer. To do that, I close the anonymous namespace right after `cLocale`, `lowercased` and `member`, so `trimBlanks` gets external linkage in `sorv`. `trimBlanks` then needs a declaration in a header the date filters can include, and I should check that nothing else in `sorv` already defines that name. The same cleanup shares one ASCII lowercasing helper across the velt sources in place of their per-file copies. Two of those copies used std::tolower, which depends on the locale, so the shared ASCII-only version also makes the results independent of the locale.

Tests should pin down the following. `readWholeNumber` returns nullopt for "nan(1)", "nan()" and "NAN(x)" and still reads plain "nan". `parseSince` accepts "today" surrounded by a no-break space and still rejects it when a newline follows.